When another desk has changed boxes since this console last saw them, the box deployment asks about it in pieces. The selected box's change gets a generic question of its own, separate from the question that names the other changed targets. A change that turns up just before a box's files go is asked without naming the box or saying what would be lost. The user should get one question before anything is sent, naming every changed target, the selected box included. A late change should be confirmed by reading again, then asked naming the box and the posters the sent list would drop.

Today BoxDeployment does all of the pre-send target check inline. It keeps the counters and checksums each target had at the start in m_expected and m_expectedSum. It fetches the other targets CheckParallel at a time through a FetchSlots member, tracking m_checkList, m_checkIndex, m_checkStarted and each box's tries. It judges doubtful reads with doubtful() and a Reread per slot, capped at MostReads, which is 4 here. It collects m_changed and m_damaged, and builds the question in askText(). The selected box is handled on its own path in CheckSelected, with m_selectedReread, m_doubtLoaded and m_takenOff. That split is why its change surfaces as a question apart from the targets'. The two-desk tests currently expect RevisionCounters::questionText() for a selected-box change rather than changedText naming the box.

To get one question covering everyone, the selected box has to be judged by the same machinery as the other targets and recorded in the same changed and damaged lists. Doing that inside BoxDeployment would make the class even more tangled. So I am moving the whole check into a TargetCheck object that BoxDeployment owns as m_check. It takes the api and revisions, and it owns the expected values, the fetch slots, the rereads and the question text. BoxDeployment keeps FetchTries and CheckParallel as aliases of TargetCheck's values. It also keeps changedText and damagedText as inline forwards, so callers and tests that use BoxDeployment's names keep compiling.

The wiring has to carry over exactly. Connect now calls m_check.clear() where it used to reset the expected hashes and reread state. ended() calls m_check.drop() so fetches still in flight go unanswered, as resetting m_checkFetches did. setWorkFolder passes the folder on to the check. The check's fetched signal wakes the StepDriver, and its checking signal feeds signalDeployBox so the box progress still shows. When the check cannot trust or get a read, it returns a Pass, and a new checkStopped(Pass) ends the run before anything is sent. That replaces the false return of checkTargets(). m_selectedDamaged stays in BoxDeployment because the read-back path needs it. m_damaged goes, since the check now holds it.

The late-change path stays in BoxDeployment, because it runs per box during the uploads, long after the check is over. sendAfterChange will first read the file again. readAgain(sum) says whether another read is due: the same bytes twice count as the server's, and after MostReads reads the last one stands. The m_reads counter sits beside m_lowerRead for that. sendAfterChange now returns false when the file should be fetched again, not only when the run ended, and the step code probably needs a look so it refetches in that case. lateText() builds the question naming the box and the posters the server's last-read list holds that the sent list does not. That needs the posters of both lists, which I still have to trace from where the sent list is built.

Some edge cases need care. If the selected box reads damaged, it must land in the damaged list only when it is a target, as the current CheckSelected does. A single odd answer, such as a replica, must not be reported as a change unless a second read agrees. And when the user declines the question, nothing may be uploaded.

The tests should pin down both behaviours. In oneQuestionForEveryChangedTarget, with B1 alone or B1 and B2 replaced, m_asked should be exactly one changedText(replaced). Declining should mean no uploads and an untouched server list. In changeJustBeforeTheUploadNamed, a replacement on B1 or B2 after the check should be asked naming the box. A one-time answer should be treated as another desk's change only after the re-read. The two-desk tests move to expecting changedText({"10234"}).